The test-library build of WebRequestAnswer waits for a release file using POSIX access() and usleep(). Those calls tie the wait loop to POSIX headers and fail to build on platforms without them. The wait should use portable standard C++ facilities while keeping the same timeout behaviour.

Under SVD_TESTLIB_PAGE, when TESTLIB_WAIT is set, WebRequestAnswer writes a marker file named wait + ".waiting". It then polls up to 60000 times for the file named by the variable to appear. Each poll calls access(wait.c_str(), F_OK) and sleeps with usleep(1000), which gives roughly a minute at most. Both calls come from POSIX headers. The includes near the top are behind a conditional, so on a build without those headers this loop probably does not compile. The file already includes <filesystem>, so std::filesystem::exists is the natural existence check, and std::this_thread::sleep_for with std::chrono::milliseconds(1) matches the old 1000-microsecond sleep.

I need to add <chrono> and <thread>. The loop bound and the marker write stay the same. One subtle point: exists() reports true for any filesystem entry, much like F_OK, so a directory still counts. The non-throwing overload semantics could matter if the path is odd, but the throwing form is acceptable here. A test should pin down that the function blocks until the release file is created and that it stops waiting after the loop limit.